The collaboration server and its gateways each carry their own copy of the logic that reads a chunk from a participant's non-blocking socket and decides whether the peer has gone. The two copies can drift apart. One shared read helper should serve both, with unchanged behaviour.

Server::readFrom and Gateway::State::readFrom both do the same steps today. They recv up to READ_CHUNK bytes into a stack buffer. When recv returns 0, or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, they drop the participant. On those three transient errors they return true without appending anything. Otherwise they append the bytes to p.in. I want this in one place, and the listener code is the natural home because both sides already use it for socket setup (setNonBlocking, openListener).

readChunk(fd, in) takes the descriptor and the input string rather than a Participant, because the server and the gateway each define their own Participant. It reads at most wire::READ_CHUNK bytes, so the Listener source has to include the Wire header and cerrno. I read once rather than looping until EAGAIN, so that one busy sender cannot starve the others. It returns false only when the peer has closed or a hard error occurs, and both callers still drop on false.

A test should pin down four cases. Appended data must match what was sent. EAGAIN on an empty socket must return true with `in` unchanged. An orderly close must return false. A single call must append no more than READ_CHUNK bytes.